When a user names a pipe as the output, for example a FIFO made with mkfifo or a shell's process substitution, the program refuses it with error 75. It only accepts ordinary files and character devices such as /dev/stdout. Users want to send output through a named pipe to another process. The program should write in place to a pipe the user names, the way it already does for a character device. It must never hang: a pipe with no reader should be refused at once with 75 rather than wait for ever.

Today checkOutputTarget on Unix stats the path and lets through only a regular file or, for OutputPlace::Named, a character device. A FIFO falls through to Err::PathFileAccess. saveFileBytes sends an existing non-file Named target to writeInPlace, which simply calls QFile::open for writing. That is fine for a device, but a plain open of a FIFO blocks until a reader appears, possibly for ever. That blocking is probably why pipes were refused up front, and it is why I can't just widen the stat check. I also have to change how the target gets opened.

On Unix I'll open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO without a reader this fails immediately with ENXIO, which I map to Err::PathFileAccess (75). Any other errno goes through raiseFileError rather than raiseWriteFailure. The path could have been swapped between checkOutputTarget's stat and this open, so I fstat the descriptor and accept only S_ISCHR or S_ISFIFO, closing it and raising 75 otherwise. Once that passes, I clear O_NONBLOCK with fcntl so the writes behave normally and a slow reader doesn't cause short writes or EAGAIN. Then I hand the fd to QFile::open with AutoCloseHandle, closing it myself if Qt refuses. Non-Unix builds keep the old QFile::open path. The OutputPlace::Named check gains S_ISFIFO, while InFolder still accepts only regular files. The header comments on OutputPlace, checkOutputTarget and saveFileBytes need the same wording update.

Tests should cover three cases. A FIFO with a reader attached receives the bytes. A FIFO with no reader raises 75 promptly instead of hanging. A FIFO inside an InFolder target is still refused. /dev/stdout and regular-file writes should behave as before.